The gain calibration run produces a gain log and a bin-information file, but nothing machine-readable describing the run and per-channel results. Downstream tools would like a JSON results file beside the gain log, named "<gain log>.json", written by default and able to be switched off. It must follow the same publishing rules as the two existing outputs. If any of the three cannot be written completely, none of them should replace its predecessor on disk, and no temporaries should be left behind. Otherwise a stale table could sit next to fresh results, or the reverse.

Today shutDown gathers a fixed array of two NamedOutput entries, the gain log and the bin-information file. It calls finish on each and reports any error. If any finish fails it returns before publishing anything, so the temporaries go away with their files. The all-or-nothing rule already exists, but only for those two outputs. RunSetup holds just gainLog and binInfo, and setUpRun creates only those.

I add the results file as an optional OutputFile in RunSetup. setUpRun creates it when RunArgs asks for JSON, and failing to create it fails set-up with "cannot create results file '<path>'". In shutDown I turn the fixed array into a vector and append the results entry, labelled "results file", when it is present. Everything after that stays the same. The file then joins the same finish-then-publish loop instead of getting its own publishing step, and that loop is what gives the all-or-nothing behaviour. A separate rename after the tables would let a failed JSON write leave new tables next to an old JSON file. When JSON is turned off the optional is empty and shutDown behaves exactly as before. Building the JSON content itself, the command-line options and the pedestal statistics belong elsewhere.

The test helper runWithOutputs takes an optional withResults flag so existing tests keep their two-output setup. The new test first publishes all three files and checks that gain.log.json holds "{}\n" and that no diagnostics are reported. Then, under a 1 MiB file-size limit, it writes new tables plus an oversized results payload. It expects exactly one diagnostic, "cannot write results file '<path>': File too large". The old table, stats and JSON contents must be unchanged, and only four files may remain: adc.txt and the three outputs, with no temporaries. That pins down both the label in the message and that a results failure holds back the tables too.